When a user picks implicit TLS but points the client at a server that speaks plain FTP, the connect attempt should fail quickly with a clear TLS error, not hang until a timeout and not send anything the server could take as a command. The login must never go out in clear text. This behaviour needs to be guaranteed and covered by a test.

With implicit TLS the connector starts a TLS handshake straight after the TCP connect. A plain FTP server does not wait for a ClientHello. It sends its greeting banner in clear text, so the handshake layer gets bytes that are not a TLS record. I want that to end the handshake at once with an error that begins "TLS: ", so the user can see what went wrong. It must not wait for more data, and it must not fall back to the plain protocol. Above all, nothing may reach USER or PASS. I need to check that the connector maps the handshake failure into that description prefix and gives up right away, rather than leaving the socket open while waiting on its timeouts.

The test runs pyftpdlib against the shared standard tree and points its command log at a temp directory. It connects with TlsMode::Implicit and asserts that the connection fails. It checks that the attempt takes under five seconds and that the error starts with "TLS: ". It then stops the server so the log is flushed, reads the log, and makes sure no line begins with USER or PASS.